Controls hand out their Qt widget to anyone who asks, and every callback that must not keep a control alive repeats the same boilerplate: take a weak pointer to the base object, then cast it back to the concrete class by hand. The internal hooks the window uses, such as reaching a control's widget, pressing a default button and applying geometry, should be callable only from framework code. Callbacks should capture a weak reference already typed as the control. This cuts down on casts and keeps window plumbing off the public surface.

Today EditField::createWidget captures weak_from_this() as a weak pointer to Object and does a static_cast to EditField inside the textChanged lambda. Text() and updateLook() reach the QLineEdit through a plain widget() call. PushButton, Listbox and Window repeat the same cast. Window calls pressIfDefault, applyGeometry, attachToWindow and widget() on controls, and all of those are currently open to any caller. I want a typed weakSelf<T>() on Object so each lambda captures a weak pointer to the control's own class and drops the cast. It static_asserts that T derives from Object. Its comment says the pointer is expired when no reference holds the object, which matches what weak_from_this gave before. I prefer this to a helper that only hides the static_cast, because the weak pointer is typed once, where it is captured.

For the internal hooks I'll use a passkey parameter: widget, pressIfDefault, applyGeometry and attachToWindow take a token that only framework sources can name, through detail/passkey.h. Making them private with friend declarations would tie every control class to Window. Each caller has to change: EditField's Text and updateLook, PushButton's accessors, and Window's tab order, default-button and adopt paths. Tests should show that typing still updates Text() after the window closes, and that a lambda fired after the control is gone does nothing.